The upkeep compaction code includes sqlite3.h and calls sqlite3_interrupt on a raw handle pulled from the connection. Agent code should not depend on the SQLite C API. Cancelling a running VACUUM should go through the database connection wrapper, with the same stop behaviour as today.

Right now vacuum() takes the raw sqlite3* from job.conn.handle() before it starts a watcher thread. That thread polls every 100 ms. Once interrupted is set or job.control.is_stopping() returns true, it calls sqlite3_interrupt on the handle and then keeps re-issuing the interrupt every 10 ms until done is set. This one call is why the compact file includes sqlite3.h. The db layer is gaining a small interrupt() method on Connection that wraps sqlite3_interrupt(db_). I'll use that instead of adding another raw-handle escape hatch, so the SQLite dependency stays inside the db module.

The method is const and forwards straight to the C call. The watcher's timing and loop stay exactly as they are. Only the call site changes, and the local handle variable goes away.

Calling it from the watcher thread while the main thread runs VACUUM has the same concurrency properties as calling sqlite3_interrupt directly. I still need to check whether anything else uses handle(). A test should confirm that a stop request during a long VACUUM still ends with VacuumEnd::Quit.